Our window tests drive every dialog on the offscreen platform, so nobody ever sees what the windows actually look like. That makes layout, clipping and translation problems impossible to spot without a real display. When an environment variable points at a folder, each window a test shows should be saved there as a PNG, named by test, window and order. This lets both language versions be reviewed by eye.

The modal test runner, ModalScript, already catches every dialog a test opens. It activates the dialog, waits with qWaitForWindowActive until it is active, runs the scripted step and then closes the dialog if it is still visible. That is the one place where every shown window passes through in a settled state. So I take the picture right after the wait and before the step. At that point the capture shows the window as it first appears, before the test types into it or clicks anything. The alternative would be to capture inside each form or each test. That would scatter the code and miss windows.

The feature must cost nothing in normal runs. I read AMB_SHOTS_DIR and return at once if it is empty, and I create the folder with mkpath when it is missing. The file name joins three parts: the gtest suite and test name from current_test_info (falling back to "shot" when there is no current test), the dialog's objectName, and a zero-padded counter that runs for the whole process. The counter keeps repeat windows from overwriting each other and keeps files in the order they appeared. Slashes become underscores, since parameterised test names can contain '/'. Dialogs without an objectName give an empty middle part, which is harmless. A test should probably set the variable and check that a PNG appears.